When the mouse turns the camera, the frame is drawn with a view that is one step behind. The view and projection are fixed when the camera moves, before the mouse look runs. So every pass renders from the old direction, while culling and the particles use the new one. The drawn view should match the eye and direction that culling and the particles use in the same frame.

Right now moveCamera does three things. It recomputes projectionMatrix from the scene's field of view, but only when width and height are positive. It steps the position, either by flying the tour or by walking. Then it resets cameraUp and builds viewMatrix with lookAt from cameraPosition toward viewDirection. The frame loop calls mouseLook after moveCamera whenever the tour is off and the cursor isn't free. mouseLook changes yaw, pitch and viewDirection, but by then viewMatrix has already been built from the old direction. The cause is the order of the calls. Building the matrices inside mouseLook would not fix it, because mouseLook is skipped during the tour and while the cursor is free, and the matrices would then never be built.

So I'm moving the projection and view construction into a separate step and leaving moveCamera to handle only position. Game::frame calls this step once, after both the move and the optional look, so it runs whether or not mouseLook ran. I keep the width and height guard as it is. The engine header needs the new declaration. The clock test should set viewDirection after moving and then build the view. That exercises the turn-after-move ordering while the existing timing assertions still hold.